When a parameterized test in the unsaved-changes suites fails, gtest prints the parameter as a raw byte dump instead of something readable. Failure output should name the case, the same way the test name does, so a failing case can be found without decoding bytes.

Right now the Question suite builds its readable name only inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda combines the edit kind ("quantity" or "capacity"), Name(c.way) and c.answer->name. gtest uses it for the test name but not for printing the parameter on failure. Case is a plain struct, so gtest falls back to dumping its bytes. The NoQuestion suite takes a Way, and Way probably prints as an integer or as bytes too.

I'll move the naming into a free Name(const Case&) beside the existing Name(Way), and add PrintTo overloads for Case and Way next to them so gtest finds them through argument-dependent lookup. The instantiation lambda then just calls Name(info.param), so the test name and the failure output always agree. The other suites, Unsaved and Answers, need their own PrintTo that prints c.name. To check it, I'll make a case fail on purpose and see the readable name in the output.